The in-process test service handles WebSocket upgrades and POST uploads, but it cannot answer a plain GET. That leaves the client's update check and installer download with nothing local to talk to. The service should also act as a download site on its own port, over https when it listens with TLS. It should serve an update manifest that tests can configure, serve installers at paths the tests choose, and redirect across a set number of hops or down to plain http. It should be able to delay, cut short, hold or misstate a body, and it should record every GET so tests can check retries, redirects and headers.

Today `route` peeks at the first bytes of a connection. A "POST " prefix goes to `HttpPeer`, and everything else is treated as a WebSocket upgrade through `serveWebSocket`. A GET for a manifest or an installer would therefore be handed to the WebSocket path. I need a third branch. The hard part is telling "GET /ws" apart from any other GET when only a few bytes have arrived. So I peek up to the length of "GET /ws", and I wait for more data while the head is still a strict prefix of either "POST " or "GET /ws". A head that starts with "GET " but not "GET /ws" goes to a new download peer. Everything else keeps its current route.

I won't extend `HttpPeer`. It is built around POST bodies and collects a whole request. Installers can be large, and a body written all at once would sit entirely in the socket's buffer. Holds and mid-body delays would also have no place to happen. So `DownloadPeer` parses the head up to the blank line, with a 16 KiB cap that answers 431. It records path and lower-cased headers into `getRequests_` on the service, answers 405 for anything other than GET, and then plans a response. The body goes out in 64 KiB chunks from `pump`, driven by `bytesWritten`, and pump stops writing while four or more chunks are queued. When everything is sent and drained, the peer disconnects. `reasonPhrase` needs a 302 "Found" entry for the redirects.

Planning covers several kinds of path. "/hops/N/rest" answers 302 to "/hops/N-1/rest" on the same scheme until N reaches 0, and then serves "rest". A bad or negative N gets 404. "/to-http/…" redirects to the same path over plain http on the same port. Building the Location needs to know whether the service listens with TLS, so `listen` and `listenTls` set a new `tls_` flag. The manifest path answers the configured `ManifestAnswer`. A head delay runs before anything is written. When a mid-body delay is set, the body pauses at half its size. Any other path is looked up in `downloads_`, and a miss gets 404.

Each download entry can do several things. It can omit Content-Length, claim a different length, or close after `cutAfter` bytes. With `holdAfter` it stops at that offset and waits. I model the hold as a mid-point delay of an hour, which `release` can cut short. The service keeps `QPointer`s to its download peers so that `releaseDelayed` can release every one that is still alive. A release on a peer that isn't waiting does nothing.

There are edge cases to watch. Bytes may already be readable when the peer is built, so I schedule an initial read. Reads after the response has started are drained and ignored. The mid-point is kept only if it is at or below the end, and a cut can move the end below it. A delay at offset zero has to fire before the first body chunk, and a chunk must never run past the mid-point.

A test should run the update checker against this service over HTTPS. It should check that a 500 manifest leads to the expected number of attempts with growing waits, that redirects through hops are followed while a downgrade to http is refused, and that `manifestRequests()` and the recorded headers show what the client really sent. Installer tests should cover a short or cut body, a false Content-Length, and a held transfer that `releaseDelayed` lets finish.